The test that builds a golden design into a site and checks its protection features and its view page holds setup code that other tests probably need as well. It builds the site itself: it declares a host that ignores status, creates the project folder, and calls the generator with a fixed name. It also splices the design reader fixture into a copy of the view page by hand, and a long comment explains that splice. That setup should come from one shared test helper, so that each test states only what it checks and the setup lives in one place.

At present the Site constructor declares a local QuietHost whose three GenerationHost methods do nothing. It then runs the options callback and writes the PageCodePage setting. After that it makes the project path and calls GenerateGuestbook with the name "Site". When that reports success it sets folder to that subfolder of Project_Path, and otherwise it warns that the design could not be generated. The viewPage test does its own splicing as well. It reads the generated view page, finds the first "<%" and the "%>" after it, puts the QUILLSET_DESIGN_READER fixture bytes in their place, and writes the result as designview.asp. Then it asks the runtime for both pages and compares their bodies.

I mean to move both pieces into a shared header, generatedsite.h, which is probably used by other site tests too. generateSite(project) will create the folder, run the generator with a quiet host, and return the site folder, or an empty string when generation fails. The constructor then only sets folder from that return and warns when it is empty. This is the same condition the old else branch covered, so the warning still fires when it should. The order stays the same: the options callback and the code page setting both run before generation, and that matters because the generator reads the saved setting. writeDesignViewPage(folder) will do the splice, and a constant kDesignViewPage will name the file, so the test stops using the literal "designview.asp". Once the splice lives in the helper, the long comment about designreader.asp is describing code that is no longer in this test, so I cut it down to the claim the test makes. The includes for generationrun.h and testfolder.h should no longer be needed here, but the new header has to pull in whatever these two helpers depend on. I still need to check that testfolder.h was not supplying anything else this file uses.

One edge case is the splice itself. If the view page has no "<%", indexOf returns -1 and the replace would act on a bad range. I should check whether the helper guards against this or keeps the old behaviour, since every generated view page is expected to contain a script block. The helper must also write the new page beside the view page in the same site folder, so the runtime can serve it under kDesignViewPage.

The tests themselves do not change. viewPage still expects no errors and the same body from both pages, and then compares that body with the preview's view page. Every design row still has to generate a non-empty folder.